The command-line batch conversion has to keep working with the reworked conversion run. The run no longer takes a yes/no answer to "replace this existing output?" straight back from the question. Instead it opens the question and waits until the answer is handed back. The rule for how many files to convert at once has also moved to the run itself. After this, the command line should behave exactly as before: it asks on the terminal, prints the same summary line and returns the same exit statuses. The batch entry point has also grown too long to follow and should be easier to read.

Today runBatchConversion does everything in one body. It reads the settings file and configures the writer for the chosen format, printing the refusal and returning 1 when there is no extension. It makes the output folder and fills ConversionRun::Settings, taking maxJobs from Converter::jobsFor. The ask is a lambda that simply returns askOnTerminal's answer. It then wires progress, ended, stop signals and a closed output to a local event loop, runs it, prints the failures and the "converted, failed, skipped, stopped" line, and picks the exit status.

That no longer fits ConversionRun. Its ask now takes the question and a callback for the answer, and it returns a std::unique_ptr<Prompts::Pending>. The run sits waiting until that callback fires. The jobs rule is now the static ConversionRun::jobsFor, so the Converter include should be able to go. I still need to check that nothing else here uses Converter.

For the terminal I keep the blocking read. The ask lambda calls askOnTerminal, passes the result to the callback straight away, and returns an empty Pending. Reading stdin without blocking, through a notifier, would fit the new model more closely. But it buys nothing here: a batch run from a shell can do nothing else while a question is open, and askOnTerminal already handles the prompt. The one thing I must confirm is that calling the callback from inside ask does not re-enter planning in a way the run cannot handle. I expect the run to hear the answer a turn of the loop later, and the comment I put on the lambda says so. I also need to look at what a default-built Pending does when the run drops it, because a stop closes the question that way.

While touching this I split the entry point. One helper builds the settings. It fills the writer and Settings, and returns false with the reason already printed, so the caller only returns 1. A second helper owns the ConversionRun and the event loop, and returns a small outcome holding failures, totals and whether the output closed. The counting and exit-status logic stays in runBatchConversion, unchanged: stop signals first, then SIGPIPE for a closed output, then 0 only with nothing failed, skipped or stop-requested.

One detail matters in the run helper. rows.outputClosed captures the helper's locals by reference, so I reset it to nullptr before returning. That way nothing can call into a dead frame. With an empty file list the run is still never started and the loop never runs, as before. Without a terminal, overwriteMode gives No, so ask is never called. With a stop signal that arrives while the terminal waits for an answer, the stop is probably handled only once askOnTerminal returns. That matches how it behaves today.

Tests should pin down several things. A format whose settings cannot be written still exits 1 with its reason. Asking on a terminal with yes and with no replaces or skips the output, and the skip makes the exit status 1. An explicit jobs count overrides the settings key, going through the run's jobsFor. A closed output gives the SIGPIPE exit status. A stop gives the signal's status. The summary counts, including missing files and bad names among the failed, match what they were before.